The pixel-cost estimates in the drawing canvas do not build cleanly under stricter compilers. Several places initialise a double from a 32-bit integer with brace syntax, which counts as a narrowing conversion and is rejected or warned about depending on the toolchain and flags. I want these spots to compile without diagnostics on every supported compiler while giving exactly the same pixel counts, including for extreme coordinates.

chainPixels, DcCanvas::ellipse, DcCanvas::arc and DcCanvas::text all widen an integer to double with brace initialisation, as in double{right} or double{fontHeight_}, before subtracting or multiplying. List-initialisation forbids narrowing, and integer-to-floating counts as narrowing unless the source is a constant expression whose value fits, even though every int32_t fits exactly in a double. Pixel coordinates and the ellipse/arc bounds are runtime values, so this is ill-formed. Some compilers reject it outright and others only warn, which then fails a warnings-as-errors build. fontHeight_ probably has an integer type too, since the same pattern appears there.

I'll switch each of these to an explicit static_cast<double>. It states the same intent, and it keeps the cast on the left operand, so the subtraction and multiplication still happen in double. Simply dropping the conversion would be wrong: right - left or bottom - top in int32_t can overflow for widely separated coordinates, and the double arithmetic is what prevents that. Results stay bit-for-bit identical. The same brace pattern may exist elsewhere in the project, so that needs a look. A test should check chainPixels and the ellipse, arc and text budgets at INT32_MIN/INT32_MAX extremes, with no overflow and the values pixelsOf received before. The build should also compile cleanly with narrowing diagnostics enabled.